In the format dialog, View File opens whatever path is stored, even a Windows drive-letter name like "C:\...". On this platform such a name cannot be resolved the way a run would, so the program would read the wrong file, probably one relative to its start folder. The View button should refuse such a name and tell the user which field holds it, as other dialogs are being made to do.

Right now btnViewFile_Click builds a path from m_input.fileName with dataFilePathOfInput, which calls dataFilePath with the work, meteorological-background and application directories, and hands that path to showFile. Nothing checks whether the stored name carries a Windows drive prefix. I read such a name as relative, so the dialog probably shows a file from the wrong place, or none at all, with no explanation. The other dialogs share one helper, refuseDriveLetterName(interaction, name, what), which warns and returns true, and I will use it here so the wording matches.

To say where the bad name came from, FormatDialogInput needs a field description. formatDialogInput will fill it from fileListEntryField(kind, position). If that comes back empty, I fall back to "the data file". A small refusedDriveLetter member keeps the click handler short: it returns before the path is built, so showFile never runs. A test should cover both cases: a drive-letter name gives a message and no view, and an ordinary name opens as before.